Writing a file that carries a timestamp into a shared folder can leave other code holding half a file. Today the name is claimed first with an empty file, and the contents are written afterwards. Anything that watches or scans that folder, such as the data-folder readers, can pick up an empty or short file, and a crash partway through leaves a truncated one behind. I want a way to write a whole buffer under the usual dated name so that a reader only ever sees the complete file. It must never replace an existing file, and a failure must leave nothing behind.

At the moment create_dated_file builds "{prefix}_{local time}.{extension}" and falls back to numbered suffixes when that name is taken. It claims each candidate with open(O_CREAT | O_EXCL) and closes the descriptor straight away, so the caller gets a path to an empty file and has to fill it in afterwards. Between that open and the caller's last write, the file sits in the folder under its final name with partial contents. Anything that lists the folder can take it. If the process dies, or a write fails, the truncated file stays where it is.

The fix is to write the bytes somewhere no reader looks, make them durable, and only then give the file its dated name. The name-choosing loop is the part worth keeping. It handles the stamp, the numbered suffixes, the bound on attempts, the NUL check and the error text. I will lift that loop into a helper, claim_dated_name, that takes a callable. The callable returns 0 when it took the name, EEXIST to move on to the next candidate, or any other errno to fail. create_dated_file then becomes that helper plus the O_EXCL open, and its behaviour does not change. The new write_dated_file uses the same helper with a rename as the claim, so both functions choose names the same way.

For the temporary file I use a hidden ".prefix.<random hex>.part" name in the same folder. It has to be the same folder so the rename stays on one file system. It is opened with O_EXCL and mode 0666 so the umask still applies, and I retry a bounded number of times on EEXIST. The random source is a thread_local mt19937_64 seeded from random_device. The prefix is cut to 64 characters so a long prefix cannot push the hidden name past the length limit. I write the bytes with write_all from fd_io, fsync, and check close as well, because close can report a deferred write error. On any failure I unlink the temporary file.

The rename must not overwrite anything, since a file written earlier in the same second has to survive. A plain rename() would replace it silently. I use renameat2 with RENAME_NOREPLACE, which reports EEXIST, and that fits the helper's contract directly. Some file systems or kernels refuse that flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the source. link is just as exclusive and also fails with EEXIST. If every name is taken, or the rename fails, I unlink the temporary file so nothing is left behind.

The header needs a declaration and a comment promising that a reader never sees the file half-written, that nothing is replaced, and that a failure leaves nothing. The source file also needs stdio.h for renameat2 and random. The error type is a plain string here because callers probably only report it. Callers that currently call create_dated_file and then write the file themselves should probably move to the new function, and that still needs a look.

Tests should check three things. Two writes in the same second get the base name and then "_2", and the first file's bytes are unchanged. The final file holds exactly the bytes written. After both success and failure, for example when the folder is missing, no ".part" file remains. Tests can share the data-folder fixture that is now pulled into a common test header.